The canvas benchmarks repeat the same registration settings for every family. These are the annotation counts 50, 500 and 5000, manual timing, and millisecond units, copied out in full for the full repaint, each edit kind, both drag placements and the drag from a press. Changing the counts or the unit means editing every block by hand, and any block that is missed quietly drifts from the others. I want the shared configuration stated once so all canvas families stay in step and can be compared. The reported benchmark names and results should stay exactly as they are now.

Today every canvas benchmark registration writes out its own chain: Arg(50), Arg(500), Arg(5000), UseManualTime() and Unit(benchmark::kMillisecond). That covers BM_CanvasFullRepaint, the four BM_CanvasRepaintAfterEdit captures (recolour, undo_redo, select, add), the two BM_CanvasDragStep captures (on_top, under_others) and BM_CanvasDragFromPress. The only variation is that the full repaint also has Arg(0) first, for the canvas with no annotations. Each of these benchmarks times the canvas's share of an iteration by hand and reports it in milliseconds.

The problem is maintenance rather than behaviour. Eight near-identical blocks mean that adjusting the annotation counts, or the timing mode, takes eight edits that all have to agree. This work probably goes with a wider tidy-up of the benchmark sources, where shared pieces such as the thread CPU clock and the self-spawning child runner are being moved into the common bench header. It makes sense to fold this duplication the same way.

Google Benchmark already has a hook for this. Benchmark::Apply takes a function that receives the benchmark family and can configure it. I'll write one small function in the anonymous namespace, withAnnotationCounts, that adds the three args, sets manual time and sets the unit. I'll give it a one-line comment saying what it represents. Each registration then becomes a single ->Apply(withAnnotationCounts). I considered a macro wrapping BENCHMARK and BENCHMARK_CAPTURE. It would be shorter at the call sites, but it hides the registration form and handles the captured arguments awkwardly. Apply is the library's own mechanism and keeps each registration readable.

The full repaint needs care. Its Arg(0) must still come first, so that run order and naming stay as they are. Args accumulate in call order, so I'll write ->Arg(0)->Apply(withAnnotationCounts), which produces 0, 50, 500, 5000 as before. The comment above that registration explains the zero case, and it should stay attached to it. UseManualTime and Unit apply to the whole family no matter when they are set, so moving them inside the helper changes nothing. The helper has to be defined before the first registration that uses it, so it goes just after paintPending and before BM_CanvasFullRepaint. The undo_redo line would run past the line width on one line, so its ->Apply goes on a continuation line. This is only formatting.

No other file needs to change for this, and none of the benchmark bodies change. The registration macros and the capture names stay the same, so the generated benchmark names stay the same, such as BM_CanvasRepaintAfterEdit/recolour/500. Scripts or saved results that compare by name should keep working, but it is probably worth checking whether any tooling depends on the exact ordering of the output.

To verify, I'll run the binary with --benchmark_list_tests before and after and compare the lists. They should be identical, including the /0 entry for the full repaint and the "manual_time" suffix on every canvas entry. A short real run should also show every canvas result in milliseconds, confirming the unit and manual timing reached all eight families.